The shared worker pool starts all of its helper threads, up to seven, as soon as it is first used, even when every job it receives has a single part and needs no helper. Each idle thread still reserves a stack. Under a tight address-space limit those reservations add up, together with the malloc arenas and the GL driver's threads. The shared pool should start helpers only once a job actually needs them, and should keep reporting the same size as before.

Today `WorkerPool::instance()` builds a static pool sized to the hardware concurrency clamped to 1..8. The constructor immediately starts `threads - 1` helpers, through the `ThreadStarter` if one is given and as plain `std::thread`s otherwise. It stops early if a `std::system_error` says a thread cannot start. I want an option, `startOnFirstRun`, that defers this work. I could just lower the clamp, but that would cost parallel work on machines that use it. Lazy start keeps the full count for real multi-part jobs and costs nothing for runs with one part. Because the starter is now used after the constructor returns, I have to keep a copy of it in `m_start`, not a reference. I also need `m_planned`, clamped to at least 1, and an `m_started` flag.

`run()` starts the threads under `m_runMutex` the first time it gets `parts > 1`. The eager path takes the same lock, so `m_started` and `m_threads` always change under one mutex. `size()` has to give an answer before any thread exists. So I keep an atomic `m_size` that holds the planned count at first. After starting, it holds the number of helpers that really started plus one, stored with release ordering. The header, `size()` and the destructor still need a look, so that a pool that never started anything shuts down cleanly.

A test with a counting starter and eight threads should check three things. `size()` is 8 at once. A one-part run calls the starter zero times. A forty-part run then calls it seven times, reports size 8, and runs every part exactly once.